The view tests, and the view code under them, send toasts and look up translated text through process-wide registries. Each fixture has to register a sink in SetUp and clear it in TearDown, and one test swaps the global translator and must put it back. If a test fails partway, or tests run side by side, one test's toasts and texts leak into another. I want the views, editors and the delete confirmation to be handed their toast sink, and the text they translate with, directly. Tests should then read what was shown with no global state to set up or tear down.

Right now `ViewsTest::SetUp` calls `xol::RegisterToastSink(toasts)` before it builds `MainViewLogic(db, &sink)`, and `TearDown` clears it with `RegisterToastSink(nullptr)`. Everything that warns reaches the sink through `CurrentToastSink()`. That covers the template editor's ico/icns side limits, `ValidateGroupSelection`, the folder page and `DeleteConfirmation::Validate` (via its `ErrorToastKey` helper). `DeleteConfirmation::ContentsText` calls `TranslateKey("deleteWithContents")` and fills in `{0}` and `{1}` by hand. So the deletion test registers a lambda translator and resets it with `RegisterTranslator({})` only at the very end. If an assertion inside its loop returns early, that reset never runs.

The cause is hidden process-wide state. I want each piece to own its dependencies. `DeleteConfirmation` gets a `std::shared_ptr<ToastSink>` in its constructor, and `Validate` posts its "anErrorOccurred" error only if that pointer is set. `ContentsText` takes a `const xol::Translator&`, and the counting moves into a shared `FillCounts` helper. `MainViewLogic` takes the toast sink as a third constructor argument. `EditorHost` gets a `toasts` member, so the editor logics are built from a host. `ValidateGroupSelection` takes a raw sink pointer, since it is a free function that just borrows the sink for the call. I could instead scope the global registrations with RAII guards. That would fix the early-return leak, but the code would still reach for ambient state, and parallel tests would still clash. Passing the sink in costs a few more constructor arguments, and it makes the dependency visible.

In the fixture I'll keep the sink as a member that holds a shared `xol_test::RecordingToasts`, pulled from a shared `recording_toasts.h` so the preset-choice and widget tests use the same recorder. `ModelHost` sets both `model` and `toasts`. A new `ToastsOnly()` host has no model, for `FolderEditorLogic` and `TemplateEditorLogic` pages that only need to warn and can't save. The warning level is compared as `ToastLevel::Warning` from the ui namespace rather than `xol::ToastLevel`. That probably means the toast types now live with the ui layer, which is worth checking when the headers are sorted out. The deletion test defines a small local `Translator` subclass whose `Text` returns the template string for "deleteWithContents" and the key itself otherwise. It passes that to `ContentsText`, so no cleanup is needed.

Edge cases: a null sink must be a silent no-op everywhere, never a crash. `Validate` should still return false for a missing kind, a missing id or a missing remove function even when no sink is given. `FillCounts` has to replace every `{0}`, including the repeated one, so the "folders 1, templates 1, 1 again" case keeps passing. `ContentsText` still returns empty when the item holds no contents.

Other places need updating too. Every constructor call of `MainViewLogic`, `DeleteConfirmation` and the editor logics in production code has to pass the window's toast host. The preset-choice fixture has to drop its register/unregister pair. The generation job stops owning toasts and reports a summary instead, with the desktop turning summaries into toasts. Its tests lose their translator setup as well. Other callers of `RegisterToastSink`, `CurrentToastSink` and `TranslateKey` still need a look before those entry points can go.

The tests should pin down several things. The confirmation deletes through the request when given the recorder. `EmptyExportSelectionWarns` records two toasts, the second being "noItemsHaveBeenSelect", and the non-empty call passes the ids through. The ico limit shows exactly one Warning with "respectThePoint". `ContentsText` fills the counts from the injected translator. None of these should depend on anything registered globally.